Image decoding accepts broken or oversized PNM files. A short PNM file decodes as a success, and the missing pixels are filled with leftover heap contents. A file that is only a header gives a 0 x 0 image. A header of a few bytes can ask for gigabytes. Apart from that, only each side is limited, so a large width times height still gets through for every format. The decoder should refuse a PNM file whose pixel data does not match its header, refuse images with no pixels, and refuse images whose total pixel count is too large, all with clear errors.

Today decodeImage hands PNM input straight to stb_image. The only size guard is the per-side limit that the SizeLimits test pins through kMaxImageSide. stb_image's PNM reader is lax. When the file ends early it does not fail. It reads past what it has, leaves the buffer holding whatever the heap held, and reports success. A header with nothing after it can parse as 0 x 0. A few header bytes can name 16384 x 16384, and stb would then allocate for the whole image before it finds out there is no data. None of that reaches the caller as an error.

The fix I want is to parse the PNM header myself before stb sees it. I need the magic, width, height and max value, with whitespace and comments allowed between them. Then I check the header against the bytes that follow. Relying on stb's own failure reasons is not enough, because stb does not fail in these cases. A max value above 255 means two bytes per sample, so the expected payload size doubles. A 16-bit header paired with 8-bit-sized data has to count as truncated. The errors should be specific. "image data is truncated" covers a short payload, even by one byte. "image has no pixels" covers a bare magic or a zero side. "image too large" covers a side or area past the limits, and also a number too big for an int. "max value > 65535" covers a bad max value.

Apart from PNM, I want a cap on width times height in addition to the per-side cap. It goes in as kMaxImagePixels = 4096 * 4096, and it is checked from the header before any decoding, for every decoder. A square at the full per-side limit is then refused even though each side is within bounds. For PNG, the stb path has to read the dimensions first and compare the product. For animated WebP, the existing "webp image too large" message should cover the total as well. One boundary matters here: exactly 4096 x 4096 must pass the size check. In the test, that PNG has no real data, so stb still fails it, just for a different reason.

Overflow is an edge case to handle carefully. The area must be computed in a wide type, and header numbers must be parsed so that something like twenty nines becomes "too large" instead of wrapping. A comment in the header must still decode. So must PNM written on a single line with spaces, such as "P6 1 1 65535". A valid 16-bit file has to decode to RGBA8 as well.

The tests should be table-driven. Whole grey, RGB and 16-bit files decode, with the expected pixel count and first byte. Each broken case maps to its exact message through errorOf. A second test pins the area cap for PNG and WebP, and that the exact cap still gets past the size check.

Separately, LoadImageFile builds a temp folder by hand from the pid and removes it at the end, so a failing assertion leaves it behind. I'll switch it to testsupport::TempDir, which other test files are adopting, and drop the manual remove_all. The folder is then cleaned up even when an assertion returns early.